Creating a tag under a name that its index file already holds should replace the old tag cleanly. The new tag should hold every current record, including those added after the old tag was built. It should walk in the same order as the same tag built into a fresh file, both now and after the file is opened again. Other tags in the file, with their FOR conditions, must stay exactly as they were, and no scratch file may be left behind. This has to hold for character, numeric and date keys, ascending or descending, small or large, and for tables opened shared or exclusive.

Today `orderCreate` looks for the bag by matching `findPath(name)` against the paths in `bags_`. If the file does not exist, it writes an empty one with `CdxFile::createEmpty` and attaches it through `orderListAdd`. The new tags are then built into whichever bag it found. That is fine for a new file, but a tag created again lands in a file that is already in use. Whether the old tag's pages are reclaimed and the other tags stay untouched depends on that in-place path, and I don't trust it across a small single-leaf tag and a deep multi-level one. Two processes can also each find the file missing and both create it.

I want the whole bag rewritten as a complete new file and put in place by a rename. An interrupted build then leaves the old file as it was, which the full-disk test in the fault suite will check at every write. The scratch name ends in `.tmp~`, so both tests can check that nothing is left. Creating a missing file is serialised on a byte of the table, `lockmap::kIndexCreateByte`, through a small RAII `CreationLock` that waits for its turn and always unlocks. The obvious alternative is to keep patching tags into the open bag in place. I'm rejecting it because a half-built tag would stay in the file if the disk fills or the process dies.

Replacing a file under other handles brings its own problem. Another process that has the file attached would keep writing keys into the file it holds and never into the new tag. So creating a tag, or reindexing, is refused while anyone else has the file attached. That refusal is an `EG_SHARED` error for operation `ORDCREATE` or `REINDEX`, naming the table, and the index file must be left byte-for-byte untouched. Shared mode with no other handle must still work. That scenario belongs in the locks suite. The fault suite needs `pwrite` to be able to fail with `ENOSPC`, plus hooks before a rename and before an `F_OFD_SETLKW` wait, so a child process can be paused at exactly those points.

For the replacement itself I'm adding a test in the index suite. It runs over the keys `VALOR` (numeric, with negative values and quarter fractions), `FECHA` (date) and `NOMBRE` (character), ascending and descending. It uses 6 rows and 900 rows, to cover one leaf and a deep tree, and opens the table both shared and exclusive. A second tag, `OTRO`, carries a `!Deleted()` FOR condition. After both tags exist, a third more rows are appended, so the old `K` has grown leaves the fresh build never saw.

After `K` is created again, the test checks that `orderCount()` is still 2 and that the current order is `K`. The walk must have rows plus rows/3 entries and must equal the walk of `K2`, the same expression built into `fresh.cdx`. Then `orderListClear` and `orderListAdd` reopen the file, and `K` must give the same walk as before while `OTRO` must match its walk from before the reopen. No `r.cdx.tmp~` may exist, and any raised error fails the case with its label.

Each case starts by closing everything and removing `r.dbf`, `r.cdx` and `fresh.cdx`. The random generator is seeded from the row count, so a failure reproduces. Errors are cleared at the end of each case so one bad combination doesn't spill into the next.